The result tree only grows. Once a search or disk-usage run reports a folder, the tree keeps those files, sizes and sub-folders until everything is cleared, even after the folder changes on disk. Files that were deleted stay listed, resized files keep their old sizes, and new files never appear.

We need a way to bring one folder up to date from a fresh listing of it. Files and sub-folders that are gone should leave the tree, changed files should show their new details, and new ones should be added. Every size total above the folder should stay correct, and containers left holding nothing should disappear.

Item ids held by views must stay meaningful throughout. A removed item must read as gone, and its id must never be reused for another item. A listing taken before the tree was emptied, or before a new run began, must not be applied.

Today the tree only appends. Containers live in `containers_` and file records in `files_`, with their names stored in `names_`. A `ResultItemId` stays stable until `ClearResults` empties the tree. The change set given to views lists `added`, `resized` (containers whose sums changed) and `expanded`. `run_` counts `BeginRun` calls, and each container records the run that created it in `createdRun`. A later run uses that to decide whether it must look for a file among what a container already holds. Nothing takes an item out, and nothing rewrites a file's size, time or attributes after its record is written.

The storage is compact: records are packed, and names sit in a shared store. So I won't renumber or compact on removal, because renumbering would break every id a view holds. Instead I keep one bit per item in `removedContainers_` and `removedFiles_`. These vectors are sized only at the first removal, so a tree that never changes pays nothing. When a file's fields change, its record stays as it is, and the new attributes, time and size go into a `changedFiles_` map keyed by file index. Memory then grows with the number of changes, not with the size of the tree. `ValidLocked` has to treat a marked item as invalid, so that a removed id reads the way an id from before an emptying does. `ChildCount` should go through `ValidLocked` instead of a bare bounds check. `ClearResults` must reset all of this new state.

The listing is read outside the lock and applied later, so it needs a stamp made of the generation and the run count. If the tree was emptied, the state no longer applies. If a run began since the listing was read, that run may be adding to the same folder, and a run adds each file only once, where it knows what came before. Applying under a different stamp is therefore reported as Outdated rather than merged. A second hazard remains: containers that the apply step creates would carry the current run number, and a later run could wrongly assume it made them. I mark those containers with a sentinel, `OutsideRuns`, set through an `applyingFolder_` flag inside `FindOrAddContainer`. A later run listing them then searches their files whatever its number.

To locate the folder, I pull the sibling lookup out of `FindOrAddContainer` into `FindContainer`, which does not add anything, and build `FindChain` on top of it. If the folder is not shown, new files bring their containers with them. A folder marked gone goes with everything below it. Removing an item takes it out of its parent's child list (the child list needs an `EraseIf`). If the parent has a sub-container index, the entry must leave that too. That removal should shift the following entries in the probe run back into the hole, so lookups still work without tombstones. The item's size comes off every sum above it. After that, any container left empty is removed, walking upward while its parents hold nothing, since a run would never have shown them.

The change set gains a `removed` list, which names only the top item of each removed subtree. `resized` now also covers files whose size changed. The views consuming these changes probably need a look so they drop rows on removal.

Tests should start from a small tree and pin down each case: a file removed, a file resized, a file added, a sub-folder removed, a whole folder gone, and a folder the tree never showed. For each, they should check the exact sums at every level, and check that a container left empty disappears. They should also check that removed ids read as gone and are not handed out again. An apply after `ClearResults` or `BeginRun` must return Outdated and change nothing, and an identical listing must return Unchanged.